The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, some expressions that would fit on one line are split, long conditional expressions wrap with indentation that hides their structure, and trailing comments, brace initialisers and short switch cases vary from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, library code and tests alike, in one consistent mechanical style that a formatter can reproduce, with no change in behaviour.

In this file the layout is uneven. `isConnectionString` breaks its three-way `||` across two lines even though it fits on one. `serverUnreachable` puts the timeout comparison and its `return true` on a single overlong line. The session-settings ternary in `applySessionSettings` wraps so that the false branch's string concatenation is indented away from its `:`, and it reads as though the `+ kStatementTimeout` continuation belongs somewhere else. The key-building expression in `noteWrite` runs past the width. None of it is wrong, but it is not what a formatter would produce, and the other sources have the same drift: hand-aligned trailing comments, `std::tm local {}`, one-line inline functions, and multi-line `case` blocks next to compact ones.

The fix is to run one formatter configuration over the whole project and accept its output rather than tidying these spots by hand. Hand fixes would just drift again. The rule I rely on is that nothing semantic moves. In `applySessionSettings` I checked that `+` binds tighter than `?:`, so putting the condition, the true branch and the whole concatenated false branch on their own lines keeps the same grouping. In `noteWrite` the ternary is already parenthesised, so splitting it at `:` is harmless. In the other sources, collapsing `case 'y':` and its siblings onto one line each keeps the `break` in every case and leaves `default` as the last label. String literals are only rewrapped between tokens, never inside a literal, and that matters for the Japanese messages and the SQL.

There is no new behaviour to test. The existing unit and database tests should pass unchanged, and that confirms the reformatting was purely cosmetic. A formatting check that fails on unformatted files would stop the drift from coming back. Whether to wire one into the build still needs a look.